Control IDs for the properties dialogs are scattered. The format tab keeps its own private copies of the sample, list, add, delete and reset IDs. The tests repeat those numbers or hard-code them; the "no parameter" text is looked up as a bare 1070. If anyone renumbers a control in the dialog resources, the code and tests quietly drift apart and a lookup returns null instead of failing to compile. I want every dialog ID to live in one shared place that code and tests both use, with names that show which dialog each ID belongs to.

Right now the format tab's source file defines IDC_SAMPLE, IDC_FORMATS, IDC_DELETE_FORMAT, IDC_ADD_FORMAT and IDC_RESET_FORMATS as constants in an anonymous namespace. The tab's dialog template is the literal 10205 inside StringKind(). Those values are invisible to anything else. The properties fixture test still refers to IDC_SAMPLE and IDC_FORMATS, so it probably gets them from a test-side copy, and it asks for the placeholder text with GetDlgItem(1070). Nothing ties any of these numbers to the resource that actually creates the controls. A mismatch surfaces only as a null pointer at run time, or as an ASSERT_NE failing with no useful message.

The fix is to give each dialog family its own resource header and make both production code and tests include it. Format-tab IDs go into a format resources header, and properties-sheet IDs, including the no-parameter label, go into a properties resources header. Renaming is part of it. IDC_SAMPLE and IDC_FORMATS are generic enough to clash once several dialogs share a namespace, so I prefix them by dialog: IDC_FORMAT_SAMPLE, IDC_FORMAT_LIST, IDC_FORMAT_ADD, IDC_FORMAT_DELETE, IDC_FORMAT_RESET. The template becomes IDD_FORMAT_TAB, and the type combo in the edit dialog becomes IDC_PARAM_TYPE_COMBO. 1070 gets the name IDC_NO_PARAMETER.

I could instead just expose the existing anonymous-namespace constants from the tab's header. That would tie tests to a tab class's header for numbers that really belong to the resource layout. The edit-dialog test and the sheet test would also still each carry their own copies. IDC_COMBO_EDIT is one of those copies: the edit-dialog test defines it locally as 1001. Shared resource headers remove every duplicate at once, and the compiler catches a stale name.

Alongside this, the reusable pieces move out of feature folders. CResizePropertyPage goes from dialogs/ to controls/, and FormatSample goes from tabs/ to controls/, so every include of those headers has to follow. In this test that means the ResizePropertyPage include plus the new properties resources include. The message map, DoDataExchange, RefreshSample and OnSize in the format tab all switch to the new names. The format tab tests and the edit-dialog tests need the same renames. IDC_COMBO_EDIT still has to be defined somewhere shared that the edit-dialog test can reach; I need to check where it lands.

Edge cases are mostly about values. The renamed constants must keep their current numbers, 1044, 1046, 1050, 1051, 1052, 10205 and 1070, unless the resource script changes with them. Otherwise GetDlgItem returns null and the anchoring in OnSize silently skips controls. The int format tab probably reuses the same template and control IDs, so its kind definition needs the same treatment; I should look at it.

The tests already pin the behaviour down, and they should keep passing unchanged apart from names. The no-parameter page must still expose its text control, and the sample field must still read "Invalid format" and "LoadGeneratorName". Resizing the sheet must grow the format list by exactly the width and height delta. Ctrl+Tab from the sample field must still switch tabs, while plain Tab leaves the sheet. Together these confirm that the shared IDs resolve to the same controls as before.